The server tests build a length-prefixed request, a four-digit zero-padded size header followed by the text, in two separate places. One test does it inline with snprintf. Another keeps its own lambda that does the same thing. The duplication means any change to the request framing has to be made twice, and the two copies could quietly drift apart. I want a single shared way for the tests to frame a request, so every server test sends requests the same way. Test behaviour stays exactly as it is now.

The file already has file-level helpers such as the Client struct and converse, which takes a full request (header plus text) and returns the whole answer. OutputEqualsFilterModeOutputForWordsAndMarkup builds the header inline: a five-byte buffer, snprintf with "%04zu" of text.size(), then header + text. TagsOfEndedConnectionsAreForgottenAndLaterClientsGetFilterOut defines a local lambda named request that does exactly the same. The obvious move is to lift that lambda into a free function, request(text), placed just above converse, and call it from both tests.

One snag: converse's parameter is also named request. Inside converse it shadows the new function. That is harmless because converse only uses the string it is given. Still, I need to check that nothing inside converse expects to call the function. In the second test the local vector server_args seemed worth a clearer name. I'm renaming it with_port, since it is the argument list with the port inserted and "-S" prepended. That has nothing to do with the helper, but it is the same test, so I'm doing it while I'm there. The lambda has to go from that test, otherwise it would shadow the free function for no reason.

No behaviour changes. Lengths above 9999 would overflow the four-digit field and be truncated by snprintf, both now and after. The tests only send short texts, so I'm leaving that alone. The existing assertions stay as they are and already pin the output: each compares the server's answer with the filter output. If they still pass, the framing was moved without being altered.